The string, text-block and project-log tests are wordier than what they check. Related expectations sit in separate statements or separate tests, so a failure reports one value without its partner. Small tests for one module are split apart. A fixture exists only to unbind the project log. Helpers repeat ceremony that the rest of the suite has already dropped. I want these tests tightened to match the style of the neighbouring test files. Each case should check the same behaviour as now, and a failure should show the whole state involved, such as the result together with the leftover tokens.

Today the TakeSwitch and TakeOptionValue loops compare the taken parameters (or the value) and the remaining tokens in two separate EXPECT_EQs. When one row goes wrong I see only half the picture. Comparing a std::pair of actual values against a std::pair of expected values gives one assertion that prints both halves together. For TakeOptionValue the expected side needs an explicit std::u16string(expected) so the pair types match. The Tokens helper's loop can carry `end` in its for-init and advance with start = end + 1 in the increment. That behaves the same, including the empty-string case where the loop never runs.

MakeTextBlock and AllocString both test mdlStringTm2 and each needs only a few lines, so I am folding them into one test named for the module, with a comment marking where the AllocString part begins. The file already has a using for vx::testing::ErrorOf, so the fully qualified call is noise. The `using modStringFast::TrimControlChars` exists only for one call in a test that has the same name. I will drop it and qualify that call instead. The TrimControlChars rows stay as they are.

The Line struct with a defaulted operator== is just a pair of category and message. A std::pair<std::u16string, std::u16string> alias with a comment naming the halves does the same job. The brace-initialised expectations like {u"Load", u"m"} still build it. FakeProject::Log can then emplace_back from the two string_views, which works because emplace calls the explicit u16string constructor directly. GetText can collapse to `return {};`. That is probably Ok, since default-constructed Status is already used this way elsewhere, but I should confirm it before relying on it.

The ProjectLog fixture exists only to call UnbindProjectLog in TearDown. The "before a binding" test also quietly depends on nothing being bound when it starts. Merging both into one plain TEST makes that order explicit. The unbound checks run first, then the binding checks, and the test ends with an explicit UnbindProjectLog. The trade-off is that a fatal failure or an escaping exception partway through would skip the unbind and leave the log bound for later tests. The body uses EXPECT_ macros, which do not abort, so the final call is still reached in the normal failure case.

In the unbound part, the error number, source and line collapse into one tuple comparison. I have to keep the callLine arithmetic right. The comment moves above the callLine declaration, the ErrorOf call with its lambda goes on the single next line, and callLine becomes __LINE__ + 1. If the call wraps across two lines again, the expected line is off. The expected tuple needs std::u16string(u"vxTM2Main") so it compares with error.source. Both loop iterations must still report the caller's line and kErrObjectNotSet. The live-object count taken at `before` now happens after those iterations, but they create no FakeProject, so the baseline should be unaffected.

The tests should pin down exactly what they did before. That covers the frame layout, including the length field spread over both halves for 50000 code units, AllocString's sizes and its kErrInvalidCall with a source starting "mdlStringTm2.", the unbound error's source and line, and the per-project lines after rebinding. The suite should also leave no binding behind for the FakeProject objects.